The run detector in the compressor finds long runs of a repeated byte by comparing one byte at a time. On inputs full of long runs, such as zero-filled regions, this step is needlessly slow. It should find the same run lengths, with the same 65535 cap and the same four-byte minimum, but faster.

Right now runAtCursor checks that p[1], p[2] and p[3] equal p[0], returning 0 if any differs or if fewer than 4 bytes remain. After that it walks forward one byte at a time until it reaches limit, which is remaining capped at 65535. On long runs that per-byte loop does most of the work. I want wider compares with unchanged results. For the entry check I load four bytes with memcpy and compare them against p[0] * 0x01010101u. Then I compare 8 bytes at a time against p[0] replicated into a 64-bit word, while m + 8 <= limit. A mismatch or a short tail falls through to the existing byte loop, which finds the exact end.

Using memcpy keeps the unaligned loads well-defined, and because every lane holds the same byte, the compare does not depend on endianness. The m + 8 <= limit bound means no read goes past remaining. A test should check that the result is byte-exact against the old loop in several cases: runs ending at each offset within an 8-byte block, runs hitting 65535, remaining of exactly 4 and of 3, and inputs that differ only in the fourth byte.